Page titles come out wrong whenever the opening title tag has attributes: for <title lang="en">x</title> we report the attribute text instead of "x". Tags such as <titles> are also mistaken for a title. The reported title should be the element's text, so the site check shows what a browser would.

Today extractTitle finds "<TITLE" case-insensitively. It assumes exactly one character follows the name and closes the tag, then takes everything up to the next '>' and strips a "</TITLE" from it. Plain <title>Shop</title> works only by luck of that stripping. With attributes, the result is the attribute text, which is why the test carries a QEXPECT_FAIL. A name that merely starts with "title", like <titles>, is treated as a title too. A cut-off tag such as "<title id=" yields "id=".

I'll parse the way a reader sees the element. After the name, a letter, digit or '-' means it is another tag, so I skip it and keep searching. Otherwise the content starts after the first '>' of the opening tag and runs to the next "</TITLE", or to the end of the page when there is none. That keeps "Open end" for an unclosed title. If no '>' closes the opening tag, I stop and keep the title found so far, which is empty for "<title id=". Searching on from the close tag keeps the "last one counts" rule, and line breaks in the content stay as they are.

The tests should pin down id attributes, <titles> before a real title, the unclosed case and the cut-off tag. Once the parsing is fixed, the expected failure comes off.